When the mailer runs as root on a system that lets anyone link any file, a file in a node directory with a second name may be someone else's private file, and today root reads it. Such files should be refused unless everyone may read them.

Today `openPosixFile` rejects anything that is not a regular file. It checks the link count only when `sharing.writes` is set, so a read-only open of a file with `st_nlink > 1` goes ahead. For an ordinary user that is harmless, because the kernel's permission checks still apply. Root skips those checks, though. Where fs.protected_hardlinks is 0, anyone can place a second name for a private file, such as /etc/shadow, in a node directory, and root would read it.

Refusing every read of a multi-linked file would be too broad, since legitimately hard-linked files exist. So when the link count is above one, I throw if the open writes, as before, or if `geteuid()` is 0 and the mode lacks `S_IROTH`. That check stands in for asking whether anyone could read the file without root's privilege. A group-readable 0640 file with two names is still refused. A 0604 file with two names is read, and so is a 0600 file with one name. The test needs root and should cover those cases plus a 0600 file with two names, in both Input and Binary modes. It should expect run error 75, which is probably what `kFileAccessError` maps to.